After a mark such as a rectangle, arrow or line is drawn on the canvas, it cannot be changed. The only way to fix a misplaced or badly sized mark is to undo it and draw it again. Users should be able to click a mark to pick it. A picked mark should show its handles. Dragging the whole mark should move it, and dragging an end or an edge should reshape it. While a mark is picked, the arrow keys, Delete, Return and Escape should act on it. Tiny hand jitter during a press must not turn a click into a drag.

Today the canvas view only knows two kinds of left-button work. It drags a new selection, or it adjusts the existing one through geometry::Handle, using m_handle, m_handleFrom and m_handleStart. Right or Control-left draws a mark. Once drawn, a mark is just pixels from the view's point of view, so there is nothing to grab. The document side is getting a pick concept: gripAt(pixel, reach) returns a MarkGrip, which is one of whole, start, end, edge with a handle, or none, and the document emits pickChanged. The view has to expose that pick and let the user drive it.

I'll keep the grabbed part in a MarkGrip member, m_markGrip, next to m_handle rather than overloading geometry::Handle. A mark's endpoints and its whole body are not selection edges, and the edge kind can still reuse a Handle for the cursor shape. Hit testing has to happen in pixel space, because that is where the document keeps marks. So I need pickReach(), which converts a fixed reach in points into pixels by dividing by the display scale. That keeps the grab area the same on screen at any zoom. Painting the picked mark's handles also needs the reverse mapping, so I'll add widgetPoint() and paintPick(). paintPick is called after the typing and mark preview, before the selection overlay. The constructor connects pickChanged so that both the cursor and the picture refresh when the pick changes from outside the view.

The tricky part is telling a click from a drag. A press on a mark may be meant to pick it, or it may start a new selection over it. I'll remember where the left button went down in an optional m_clickFrom. If the pointer stays within a small slack until release, the press counts as a click. Double clicks also arrive, and they must not be lost or treated as fresh drags, so I'll override mouseDoubleClickEvent. One more edge case: a selection covering the whole image should no longer claim an inside press as a move, otherwise a drag could never start a new one. The cursor logic also changes. While dragging a grip, the cursor follows the grip's kind. When idle, a grip under the pointer wins over the selection handles.

Keys need a separate path, editPickByKey. It lets arrows nudge the picked mark, Delete remove it, Return commit it and Escape drop the pick. takesKey decides whether the view consumes a shortcut, so that these keys are not stolen by window actions while a pick is active. Tests should pin down several things: a small jitter still picks, a larger move drags, the reach stays constant in points across zoom levels, a full-image selection lets a new drag start, and Escape or Delete act only when a mark is picked.